Value objects come from pooled memory that is never returned to the system allocator. Nothing tests that AddressSanitizer still reports code touching a value after the collection that deleted it. I want a test that pins this down, so the pool's memory handling cannot quietly hide such bugs.

The pool hands out blocks from slabs of 64 KiB and keeps freed blocks inside the slab. In allocate, each block is unpoisoned as it is handed out, and a new slab's block area is poisoned when the slab is made. Deallocate probably poisons blocks as they come back. If that step is lost, a dangling value reads stale pool memory without any report, and no current test would notice. A real heap-use-after-free cannot happen here, because the memory is never freed. So the report AddressSanitizer gives is "use-after-poison", and the test must expect that text.

I add a death test that makes a string value, runs collect(), and then reads the value's text. It prints the length to stderr so the read is not optimised away. The value must be unreachable when collect() runs. I think a raw local pointer is not a root, but I still need to check that. The test only means something under AddressSanitizer. I detect it through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer), behind a defined() guard, for Clang.